The expense and income rules objects expose the same things under different names. One opens with `onShow()` and hands out its table cursor as `expenses()`, the other as `income()`. The expense window also shows the transaction number in a `TranLabel` label. These screens are being aligned on one shape: a common way to open, one accessor for the cursor, and an editable number field in the window. The household benchmarks still use the old names, so they no longer build. They need to follow the shared interface and keep checking the same things: last screen read, last row reached, search results found.

The household benchmarks build `ExpMain` or `IncMain` over the shared state and call `onShow()`. For expenses they usually follow with `firstPaint()`. They then reach the table cursor through `expenses()` or `income()`, read the last screen of rows, scroll to the first row in blocks, search, or jump to either end. The window benchmark grabs `TExpMain1` twice and reads `TranLabel->text()` to check that it sits on the last row. That text has to match across iterations, and as a number it must not be below `g_plan.expenses()`.

The rules classes are converging on one interface. Opening becomes `open()`, and the cursor accessor becomes `cursor()` on both expense and income rules. The window now carries the transaction number in `numberEdit`, probably a `QLineEdit`, instead of a label. The neighbouring benchmark and the unit tests move the same way. They also pick up `pickAccount` in place of `pickBankAccount` and look up accounts through `accounts()`. Once the old names are gone, every call site here breaks.

I considered keeping `onShow()`, `expenses()` and `income()` as thin aliases so the benchmarks could stay as they are. That would keep two names for one thing, which is exactly what the alignment is meant to remove. The tests are already switching, so the benchmarks should switch too. The change here is a rename at each call site. The include moves from `QLabel` to `QLineEdit` because the window check now dereferences a line edit. Nothing in the timed regions changes apart from the names of the opening call, the cursor accessor and the number field. `firstPaint()`, `navigate()`, the `fetchBefore` loop and `readScreen`/`readLastScreen` stay as they are, so the figures should still be comparable with earlier runs.

The window check needs care. It takes the first value of `numberEdit->text()`, compares later iterations against it, and uses `toInt()` against the planned expense count. If the editable field holds the padded form the data uses, as in the `"         1"` the tests compare against, `toInt()` has to cope with the leading spaces. Otherwise `last.toInt()` becomes 0 and every iteration skips with "not on the last row". I still need to look at what the field shows and how `QString::toInt` treats that form before trusting the check. The first-versus-last check in `goToEnd` and the `startsWith(text)` check after a search only change how the cursor is reached, so their meaning stays the same.

The other benchmark file needs the same treatment: `open()`, `cursor()`, `numberEdit`, and `pickAccount` in the save loop. I should also search the rest of the project for remaining callers of `onShow`, `expenses()`, `income()` or `TranLabel`. Tools or other windows may use them and would break the build in the same way.

No new test is needed in this file, since it is a benchmark. What keeps it honest is its `SkipWithError` guards. Opening must land on the last row, the window number must match the last row, scrolling must reach row 0 with nothing before it, and search must land on a matching row. After the rename, a short benchmark run should show none of those guards firing. The unit tests that already use `open()` and `cursor()` cover the behaviour itself.